The no-allocation tests only cover the VST entry points: processing and MIDI delivery, checked by counting every malloc/free and operator new/delete in the process. The LV2 build's run callback has no such check. That callback is also an audio-thread entry, so it must not touch the heap either. This holds whatever the block size, in either gate mode, while control ports change between blocks, and when transport positions arrive at any frame inside a block. Without a test, an allocation that slips into the LV2 path would go unnoticed.

The no-allocation test file arms the counter from alloc_counter.h, drives the VST effect through the test host, disarms, and expects zero allocations and zero frees. LV2 has its own path into the engine. It reads a time position from an atom sequence and reads control ports each run, and nothing pins that path down. I want a standalone test next to the VST fixture that loads the bundle through the lv2test host, the way real hosts load it.

The first position has to be sent, and one short run done, before arming. Mapping URIs and any first-time setup in the harness may allocate legitimately. That happens before audio starts, and I don't want it counted. After that I loop over both modes (0 and 1 on the kMode port) and over block sizes of 1, 64, 512 and 4096 frames. Each pass does 40 runs. Every run sets a parameter port, and every third run sends a position at frame b % frames, so positions land at the block start and mid-block. With one-frame blocks they always land at frame 0. I arm around each size separately and report the frame count in the failure message.

One thing still needs a look: whether lv2test's own send and setControl avoid the heap during the measured window. If the harness buffers events in a growing container, a failure would blame the plug-in wrongly. The test should show zero allocations and zero frees for every mode and size combination.